When the walk grid runs several steps in a row, a cell that a resident leaves in one step should be free for another resident to enter in the next. Each call that chooses moves should decide from the current grid alone, not from anything left over from the previous step. Segregation and the epidemic both rely on this.

ChooseMoves looks at each occupied cell's direction, finds the cell it faces, and asks the acceptance callback whether the move goes ahead. Moved then reports the cells whose residents move. The existing tests only cover a single call. If some per-step bookkeeping, such as a record of which target cells are claimed or contested, survives into the next call, a cell emptied in step one could still look taken in step two and block a legitimate move. I need to check how that state is stored and make sure each ChooseMoves starts from scratch, instead of patching the callers.

The test should use one row, "20.", with an accept-all callback. In the first step only (1,0) moves. Then I rewrite the directions so that (0,0) faces the cell just vacated, (1,0) is empty, and (2,0) faces the edge. The second call must report exactly (0,0). The segregation and epidemic suites should get matching two-step tests, so both users of the grid are covered.